The module holding the host and engine checks, status gathering and privilege checks is still named `inspect`. That name is vague and easy to confuse with Docker's own "inspect". Rename it to `survey` everywhere it is used, without changing any behaviour.

This header declares render_preflight_text and render_preflight_json, which take vectors of inspect::CheckResult. It includes the preflight header from the inspect directory, and its leading comment points readers to inspect::run_preflight(). Once the namespace and directory become survey, these references must follow, or the header stops compiling. The change here is purely mechanical: the include path, the two parameter types and the comment. The one-line-per-check text format and the JSON shape with "passed" and "checks" stay as they are.

Keeping a namespace alias from inspect to survey would save edits, but it would leave the old name around. I'd rather change it everywhere at once. The same rewrite is needed in the preflight implementation's using-declarations, in the support bundle command (real_probes, gather_status, PreflightFacts, check_privileges) and in the preflight tests that use kGiB, HostProbes, MemlockLimit and DiskSpace. The build files probably list the old directory and need a look too. No new test is needed: the existing preflight tests, once renamed, should pass unchanged, which shows behaviour is the same.